The vault doctor's audit module currently also owns the editor's guarded save. It reads the old bytes, saves through the stamped note writer, and records the path in the watcher's self-write registry. Separately, note creation in the commands layer keeps its own copy of the same audit logic. That pulls saving and watcher concerns into the doctor and duplicates code. The doctor should only audit an editor write, whether a save or a creation, given its old bytes and outcome. Performing the write and recording self-writes should belong to the commands layer.

Today `write_note_guarded` in the doctor's audit file does four jobs. It reads the old bytes with `platform::read_file`, saves with `note_file::save_note_stamped`, audits an accepted write or a tripwire refusal when `doctor_root` is set (catching and logging any exception under `kAuditTarget`), and marks `self_writes` only when the save succeeded. Because of that, the doctor depends on the modified-stamp writer, the durable-file reads and the watcher's registry, and its header forward-declares `SelfWriteRegistry` and `process_self_writes`. The creation path in `note_create` already reads the old bytes itself. It then carries a near-copy of the audit part as `audit_creation`, with its own `kAuditTarget` constant and try/catch.

I will reduce the doctor's entry point to the audit step alone, `audit_editor_write`. It takes the root, note path, old bytes, new text and the write's `Status`, and returns early when there is no root. On success it audits as allowed; on a tripwire refusal it audits as refused; any other failure leaves nothing. A throwing audit is still only logged, so the write's outcome is never touched. `write_note_guarded` moves into the commands namespace next to `save_note_content`. There it reads, saves, calls this audit, and marks the registry after a success. Creation calls the same audit function and drops `audit_creation` with its includes. The doctor then no longer includes the stamp, durable-file or registry headers.

The `WriteNoteGuarded` tests leave the audit tests, because they exercise the save and the registry. They should be rewritten against the commands version. They need to pin down three things: an ordinary save leaves no doctor folder but is recorded as a self-write; a refused save returns the tripwire error unchanged, leaves the note intact, is not recorded, and produces the refused copy and one "editor" line; and an audit failure does not alter the save's result. The audit tests keep covering which writes leave lines and how refused copies are named.